The WebStatsWindow tests and the Capwarden window tests each carry their own timer-driven helper that answers message boxes while a test runs. These helpers duplicate the same logic. Tests should share one helper so that the behaviour stays the same everywhere and a fix only needs to be made once.

The WebStatsWindow test file defines a Message struct and a MessageBoxes class in its anonymous namespace. A QTimer fires every 5 ms. When QApplication::activeModalWidget() is a QMessageBox, the handler records its title, text and icon, then accepts it. The Capwarden tests' AnswerBoxes builds almost the same poll. The differences are that it clicks a chosen StandardButton and counts the boxes instead of listing them. I move this into a shared MessageBoxes.h. Its constructor can take an answer, so Capwarden can write MessageBoxes boxes(answer), and it exposes seen entries with caption, text and icon.

Here, the only change is to include the shared header and drop the local struct and class, along with the QApplication and QTimer includes that only they used. The existing tests probably construct MessageBoxes with no arguments and read seen[i].caption, text and icon. So the shared default answer has to behave like accept(), most likely Ok. I should check each use compiles and still passes unchanged.